The HTML pages build their sections and table header rows by hand in many places. Each section writes its own opening and heading, each empty section writes its own "nothing to show" paragraph and closing, and each table spells out every `<th scope="col">` cell. The month page, the overview, the what-if and close-the-gaps sections and the organisation page all repeat this with small differences. Any fix to this markup has to be made many times, and the copies can drift apart. I want one shared way to write these pieces, with the pages' output unchanged byte for byte.

In the month page, appendOverall, appendWeeks, appendRoles, appendIssues and appendAssumptions each open with the same sequence: `<section id="…">\n<h2>`, the escaped heading, then `</h2>\n`. The three with an empty case (weeks, roles, issues) then close with a `<p>` holding one sentence and `</section>\n`. Header cells are concatenated inline, except in appendRoles. There a local lambda named header always writes a class attribute and appends a raw mark after the name. The other pages repeat the same pieces. The overview even has its own appendColumnHead, which takes a string of raw attributes, and the organisation page writes whole headings as literals.

The cause is that the shared header only offers appendScrollStart and similar helpers. Nothing covers these three patterns, so every page copies them. I'll declare three helpers in that header and define them beside appendScrollStart. appendSectionStart takes the anchor id and the heading. appendEmptySectionEnd takes the sentence. appendColumnHead takes a CSS class, the name and an optional mark.

The roles lambda points to one design: a helper that always writes the class. That would not fit cells like Measure, Week of, Text or the what-if and organisation columns, which today have no class attribute at all. So an empty cssClass must leave the attribute out entirely, so the output stays identical. The overview's raw-attributes string points to another design. It is more general, but every caller only ever passes a class, and taking a class name keeps the quoting in one place. The name is escaped. The mark is appended unescaped, because the people columns in roles pass a `<span class="partial">*</span>` that has to stay markup. In roles, the nine plain "num" columns can go through a loop over a braced list of string_views, followed by the two marked people columns and the barcell.

The weeks and roles tables also share a longer opening: a scroll box named for screen readers, a table with an id and class stack, then a caption and the start of the header row. I'll add a file-local helper for that, appendStackTableStart, taking the region label, the id and the caption separately, because roles uses "Roles" for the region but a longer text as the caption. The issues table has no scroll box, id or caption, and the overview's months table has no caption. Both keep their own opening.

Other pages need updating too. The overview's local appendColumnHead keeps its language parameter but now takes a class instead of attributes. It forwards to the shared one under its qualified name, since the two share the name, and its callers pass "num" rather than ` class="num"`. whatIfSection and closeGapsSection start from an empty string, and the empty-closures return changes accordingly. The organisation page's headings now go through escaping. They are plain text, so nothing changes, but it is worth a second look at any heading with an ampersand or angle bracket.

Tests should pin down that every page's HTML is byte-identical to before. Existing page tests probably compare whole pages or search for ids such as weeks-table, so they should still pass unchanged. Beyond that, I'd test appendColumnHead directly in four cases: with an empty class (no class attribute), with "num", with a mark (placed after the escaped name, before `</th>`), and with a name needing escaping. I'd also check that an empty weeks, roles or issues section ends with exactly the paragraph followed by `</section>`.